In the database designer, adding a table from the Add Table action and dropping a tree item onto the canvas each build a new design table from the login values by hand. Both copy the name, host, database, user, password and port, assign the next table number and the design's storage engine. These two copies can drift apart: a field added to one path could be missed in the other, and the two ways of creating a table would then behave differently. Both ways should keep producing identical table identity, from one place, with no change in behaviour.

Today `acAddTableExecute` and `DropTreeItem` each make a `TDesignTable` and fill in the same eight fields in the same order. The sources are the `TConnectionValues` v (Name, Host, Database, User, Password, Port), `design_.NextTableNumber()` for `TableIdentifier`, and `design_.StorageEngine` for `TableStorage`. After that the two paths go their own way. The add action goes on to the structure setup (`InitStructureFields`, `NewStructure`) and its `Flags`. The drop path sets `TableX`/`TableY` from the scene position and a width of 220. Only the shared header repeats. This is the same kind of cleanup going on elsewhere, where hand-copied connection setters are being folded into one copy routine.

I plan to add a file-local helper in the anonymous namespace, next to `FittingHeight`. It takes the design by non-const reference, because `NextTableNumber()` probably advances a counter. It returns the `shared_ptr`. Both call sites then keep their own follow-up code as it is. I considered a constructor or a static factory on `TDesignTable`. But that type would then depend on `TConnectionValues` and on the design's numbering, and both belong to this form. So a local function is the smaller step. One thing needs care: in each path `NextTableNumber()` is now called in the same order relative to the rest. In `acAddTableExecute` the construction still comes after the try/catch that reports an `EMyError`. In `DropTreeItem` it still comes after an early return when the dialog is cancelled. So a cancelled drop still doesn't use up a table number.

A test should check that tables made both ways carry the login fields from v unchanged and the design's storage engine. It should also check that identifiers from two adds in a row follow one after the other, just as `NextTableNumber()` gives them now.